Several database-backed page tests (the equation page, formula page, button and display-control tests) each declare their own fixture. Each one copies the same steps: build the demo book file, create the data module, connect the databases, and reset the module in teardown. Some also set up and free the shared resources. This duplication drifts easily between tests. I want one shared way to get a connected demo book, so each test states only what it checks.

Right now DbEquationPageTest derives from DatabaseTest. It overrides TearDown to reset a std::unique_ptr<TModuloDatos> before calling DatabaseTest::TearDown. The test body calls FillDemoBookFile(bookPath, kDbUser, kDbPassword), makes the module, and asserts ConnectDatabases(nullptr). The formula, button and display-controls tests repeat the same pattern with small variations. The button and display tests also call CreateSharedResources and FreeSharedResources, and the display tests wrap the connect step in their own Connect() helper. The ordering matters: the module has to be released before the base teardown removes the database.

I'd rather put one ConnectedBookTest fixture in a DemoBookTest header than keep patching each copy or adding a helper function that each test must remember to pair with cleanup. The fixture owns the module and the shared resources and releases them in the right order. A single ConnectDemoBook() call replaces the fill/create/connect steps. The connection check should still fail the test, so it must not silently continue when ConnectDatabases returns false. The equation test gets its shared resources from the base now, which should be harmless, but that still needs a look. Each test's own assertions stay unchanged, including the page code check after LoadFromDatabase(320).